The route-quality report gives one total bend count for all connections. That total says nothing about which kind of connection carries the extra bends, or how many of them are avoidable. A handover down two lanes, for example, may be drawn as a right–down–right step when a single L would do. The report cannot show that, so a router fix for such cases cannot be measured. I want an opt-in breakdown with a `--bends` flag. It should split bends by kind of connection and set each connection's bends against the fewest its ends' positions allow. With `--faults`, it should also list the connections that have too many bends.

Today `measure` sets `f.bends` to each edge's waypoint count minus two, summed, and `print_row` prints that figure. A `Node` holds only its id, box and label. The code that builds nodes reads the element's kind but discards it once pools, lanes and groups are filtered out. Lane membership is never read. So the report knows neither what a connection joins nor whether it crosses lanes. A bend count by itself cannot tell a needed detour from a wasted zigzag. The router is now being changed to count true stub lengths, so that a handover to the next column turns once. I need a figure that shows whether that pays off across real diagrams, not only in one unit test.

I'll add `kind` and `lane` to `Node`. For lanes, I'll take each lane element's `flowNodeRef` children in document order and let later lanes overwrite earlier ones. Nested lanes come after the lane that holds them, so the innermost lane wins. That assumption about document order deserves a check against files from other modelling tools. The classification goes in this order: message flows, then non-sequence flows as data associations, then back edges, then gateway branches, then handover versus same lane. A back edge is one whose target centre lies left of the source centre by more than 1 px. Back edges and branches come before the lane test because their shape is set by something other than the lane change.

The floor on bends is a cheap geometric lower bound, not a real routing. A full path search would copy the router I'm trying to judge. The floor is 0 when a straight segment joins two facing sides through their shared port span and clears every other shape. It is 1 when an L from a side of `a` to a side of `b` clears them. Otherwise it is 2. Port spans are the middle half of a side on events and gateways, since their outline is round or a diamond. On rectangles they are the side less up to 10 px at each end, capped at a quarter of the length. I sample the middle and five evenly spaced points of each span rather than search them fully. This can miss a narrow gap, and then the floor comes out too high, which makes the excess too low. That errs on the side of not inventing faults. Only shapes overlapping the two ends' hull go into the clearance test, since nothing else can block a line or an L. A self-loop gets a floor of 3.

Edge cases: edges with missing ends or fewer than two points are skipped. Overlapping boxes on an axis have no facing sides, so the straight test goes on to the other axis. An L corner must lie beside both shapes, or it would start inside one of them. Excess is clamped at zero. Counts of connections 1, 2 and 3+ bends over the floor show whether waste is rare and large or common and small.

`BendTally` has to sum through `Figures::add` the same way the other figures do. The breakdown runs only under `--bends`, so the default output and its cost stay the same. The table prints once, after the total row. With `--faults` as well, each over-bent connection is printed with its kind, bend count and floor. The usage line and the header comment gain the flag.

To check it, I'd run the tool on a diagram like the new router test: an event in lane 1 and a parallel gateway in lane 3, one column over. It should classify as a lane handover with a floor of 1. A three-bend route should show an excess of 2, and the router's three-waypoint route should show none. A straight same-lane pair should get a floor of 0.